The player window still drives itself through hand-rolled, Windows-style messaging. The bitmap slider reports moves by posting custom events that carry a control ID, and the dialog must override its event handler to sort them out. The playback engine reports end-of-stream and errors by posting graph-notify events back to the dialog. Its accessors also use get-prefixed names that look out of place in Qt code. I want slider moves, the end of a recording and a broken recording delivered in the usual Qt way, with the engine's accessors named like Qt's. Nothing the user sees should change, and the player window tests must still pass.

Today CBitmapSlider has a Notify helper that posts a CSliderEvent to its parent. The event carries WM_SLIDER_MOVING or WM_SLIDER_MOVED, the control ID set with SetDlgCtrlID, and the position. CPlayerDlg overrides event() to catch those types, checks that wParam is ctl::kSeekBar, and calls OnSeekBarMoving or OnSeekBarMoved. The same override catches kGraphNotifyEvent and runs OnGraphNotify. That method asks the engine to handle graph events and branches on a GraphOutcome of Error or EndOfStream. Engine open also takes the dialog as a notify target, and the caller checks a nonzero return and then reads errorText.

Most of that exists only to mimic Win32 messages. The slider becomes a Q_OBJECT with two signals: moved(int) while dragging and released(int) when the mouse is let go or a key is handled. The control ID and Notify go away. The engine will emit endReached and failed. The dialog connects those to OnRecordingEnded and OnRecordingBroke, so the event() override can go. open returns a result object that converts to bool and has a reason(). The accessors become position(), duration() and volumeLevel().

One property has to survive. Notify posted its event so that the parent would read the position only after the slider had stored it. A seek can also hold the thread, so it should not run while the slider is still inside its mouse handler. A plain direct connection would lose that. So I connect both slider signals with Qt::QueuedConnection and say why in a comment. The broken-recording message used outcome.errorPosition before. Now it reads engine.position() when the failure arrives. That is probably the same value, since the engine stops where it broke, but I should confirm the engine does not rewind before it emits failed. OnRecordingEnded also needs a look. The old code ignored an end-of-stream that arrived while already Stopped, and the engine should now make sure it does not emit endReached in that case.

This file is the player window test. It no longer needs slider_messages.h, and every call to getPosition, getDuration and getVolumeLevel becomes the new name. The seek bar test posts a CSliderEvent to bar->parent() with ctl::kSeekBar. That has to become an emit of the bar's released(15) right after SetPosition(15). Because the dialog's connection is queued, the slot still runs inside the WaitFor loop, as the posted event did. The test still checks that the engine lands within 0.05 s of 3.0, stays Paused, and puts the waveform cursor at 30.

Elsewhere in the project, slider_messages.h probably has no users left and could be deleted, though I still need to grep for it. Any other slider with a control ID, or anything reading GetDlgCtrlID, needs a look. The engine header and source must add the signals, the result type and the renamed accessors. The dialog header must drop its event override and OnGraphNotify and declare the new slots.

The tests should keep pinning down the behaviour that the rewiring could break. The seek bar range must equal the duration times five. The bar must follow playback. A press on the bar pauses and a release seeks, and a drag and release resumes near the dragged position. A recording cycles to the next or repeats, and stops rewound at the end of the list. A damaged recording stops past 9 seconds and is never restarted. The volume level must persist across opens, and the transport keys and peak-mark clicks must still seek.